When another program, or the keyboard itself, changes what is stored on the keyboard while our editor has it open, Apply writes our copy over those changes without noticing. The changes are silently lost, and the window goes on showing stale keys and lighting. Before writing, the app should find out what the keyboard actually holds compared with what we last read or applied. It should take in changes made elsewhere and tell the user about them, so that nobody's edits are lost without warning.

Today reloadFromKeyboard reads the keyboard whole through readKeyboardKeepingHostRecords, writes the result to the cache file and loads it into the working copy. Nothing afterwards records what the keyboard held at that point. The download path has nothing to compare against, so it cannot tell that the device has changed since. I want this header to expose the pieces that checking needs. readMacroImage reads the macro area only as far as the image header says, never past the macro capacity; the area is read a second time only when the image is longer than the firstRead bytes. readKeyboardAreas reads the three key blocks, that image and the three settings records in one frame. keyboardCopyOf decodes those areas into a working copy, with profile 3 all zero, and keeps the host-only records of the cache file when that file is valid.

Splitting the read into these steps, instead of calling readKeyboardKeepingHostRecords again, lets the guard logic (KeyboardFingerprint, probably checked by the guard code) compare raw areas against a stored fingerprint. It decodes and merges only when something actually differs. A failed read must yield nothing rather than a partial result. An area without the image mark should give an empty image, not a failure.

reloadFromKeyboard's contract also changes. When it succeeds, the applied copy and the store's fingerprint must hold what was read, because that becomes the base for later write checks. Its comment has to say so, and its body needs adjusting. Tests should cover several cases: an image longer than firstRead triggers exactly one extra read, and a header claiming more than the capacity is capped. A failed read in any area returns nothing. After a successful reload, the fingerprint matches the read.